Switching the displayed units loses a temperature that lies below the field's floor. A value of -20 °C becomes 32 °F, and switching back gives 0 °C. In the other direction, 0 °F or -40 °F turns into 0 °C. The user's entry is silently replaced by the floor of the other scale, so a round trip changes the data. The wanted behaviour is that a unit switch always shows the same temperature on the other scale, rounded to the nearest whole degree, whether or not the value is below the floor. Going there and back must return the original value.

Today the temperature conversion done by ConvertDisplayedUnits clamps its result to the bottom of the target scale. Anything under 0 °C comes out as 32 °F, and anything under 32 °F comes out as 0 °C. The tests record this: -1 °C and -200 °C both map to 32, and 31, 0 and -40 °F all map to 0. In the round-trip test, -20 °C ends up at 0 when imperial is chosen, and only stays at -20 when just the kg setting changes. The conversion treats the field's lower limit as if it were a property of temperature. That makes switching units destructive.

I want the conversion to be a plain scale change: C × 1.8 + 32 one way, the inverse the other way, each rounded to the nearest integer. Whether a value below the floor is acceptable is a question for whatever validates the field, probably at input time. The unit toggle should not quietly answer it. Keeping the clamp would mean the toggle both converts and edits, and the user never sees the edit.

Rounding of negative fractions is the edge case to pin down. -1 °C gives -1.8 below freezing, which should land on 30 °F. 31 °F is about -0.56 °C and must round to -1, not truncate to 0. 0 °F is -17.78 °C and should give -18. -40 is the point where both scales agree and must map to itself, and -200 °C should give -328 °F. The rows at and above the floor (0 °C to 32 °F, 33 °F to 1 °C, 212 °F to 100 °C, 650 °C to 1202 °F) keep their current values. The round-trip test should expect -4 °F after going to imperial, and -20 again after coming back, with or without the kg switch. I still need to check whether any other caller relies on the clamped result.